The trace comparison prints its warnings and "Comparing N warps..." progress lines straight to the process's stderr. Callers such as the compare benchmark and the tests have to capture console output globally just to silence or inspect those lines. Each caller should decide where comparison diagnostics go.

Today the benchmark's timing loop wraps each compare_traces call in a vemo::console::Capture, only so the progress line does not reach stderr. That redirect is process-wide and sits inside the timed loop. The tests do the same and then read capture.err. The root cause is that compare_traces and compare_sessions write through console directly. I'm making the diagnostics sink a parameter, a callable that takes a string_view line. The CLI passes a function that forwards to console::err, and it does so even with --json, which the progress helper does not do. Callers that want the text collect it, and the benchmark passes an empty lambda. I prefer this to keeping Capture because it touches no global state.

In the bench, the console include goes and <string_view> comes in. The nullptr remapper argument stays in place, and the no-op sink is added as the last argument. Nothing else in the loop changes: timing, the best-run tracking and the error printing stay as they are. For compare_sessions I'm also making the trace loader a parameter. Tests should pin down two things. The collected text has to equal the expected progress lines, and the loads must happen in pair order, with trace B skipped whenever trace A fails to load.